The launcher can only load icons at the system default size, so a large product image such as a 48-pixel one cannot be shown properly. Also, callers that pump pending messages cannot tell when the quit message came in and the pump stopped early. Both need to work on the host test GUI and on Win32.

In the host GUI, `LoadIconResource` records each icon's size in `icons_`, and `IconSize` reads it back, giving an empty `Size` when the handle is unknown. The `Gui` interface needs a call that loads an icon scaled to a requested square size. On the host I build it on `LoadIconResource` and then overwrite the recorded size with `{pixels, pixels}`, but only when the handle is nonzero, so a failed load is not added to the map. Win32 passes the pixel size to `LoadImageW` instead of asking for the default size.

`PumpPendingMessages` now returns a bool: false when it meets WM_QUIT, which Win32 posts again for the owning loop. The host queue never holds the quit message, so after `DeliverOne` drains the queue it always returns true. Tests should check the 48×48 size and that pumping returns true. Existing callers probably ignore the result and still need a look.